The handle table's internal bookkeeping (live count, free queue, slot generations) is never checked. If it drifts out of step, the damage only shows up later as stale or colliding handles, far from its cause. Debug builds should catch it where it happens, without costing release builds anything.

In `THandleTable`, `Add` takes a slot, either reused from the free queue or appended with `emplace_back`. It stores the value, bumps `live_`, and builds the handle from the generation and `slot + 1`. `Free` advances the generation, wrapping from 255 to 1 so it never reaches 0. It then pushes the slot onto `free_` and decrements `live_`. Nothing confirms these stay consistent. A slot handed out while still holding a value, a zero generation, or a mismatch between the unconsumed queue (`free_.size() - freeHead_`) and the non-live slots would each corrupt handles silently.

These are internal invariants, not caller errors, so I'm using plain `assert` rather than exceptions or status returns. That keeps release builds unchanged under NDEBUG. I need to confirm that a default-constructed `Slot` starts with a nonzero generation, or the new check in `Add` fires on fresh slots. Tests should cover interleaved add/free sequences, including a slot cycled past generation 255, in a debug build.